Two test files each carry their own identical copy of a helper that builds a 24×24 thumb of mid values, with the first pixels raised by a given amount in each channel. They are the search-command tests and the live tolerance bar tests. Keeping two copies lets them drift apart, and the preset and slider tests depend on the exact same thumbs. I want a single shared definition that both suites use.

The search-command test file defines a local `Raised(pixels, raise)`. It fills a 24×24 `tBitmap24` byte by byte with `60 + (i * 7) % 100` and adds `raise` when `i / 3 < pixels`, so whole RGB pixels from the first one get lifted. The live tolerance bar test has the same function word for word. Both suites build the same set of records ("a", "same", "all", "few", "some", plus "many" or "other") and check which presets or slider positions group which pairs. Their expectations quietly rely on both copies making identical bitmaps. I could copy-edit one of them, but the better fix is to move the helper into the shared testing code as `testing::RaisedThumb` and delete both local copies. The result window test does not yet include `database/testing/pvi_builder.h`, though that header is probably where it belongs. I still need to check that the search-command file pulls it in through its existing includes, or add the include there.

The arithmetic must move over unchanged. That means the `uint8_t` truncation, the per-pixel index `i / 3`, and the 576-pixel full raise for a 24×24 image. The existing expectations on preset names and regrouped rows are the test of this move. If they still pass with the shared helper, the thumbs are the same. No new test is needed. I only rename the call sites.